Today the program can send bytes to a printer, but it cannot ask the printer anything. Over a parallel or USB device file, and over the network, every read returns nothing. A real-time status query (DLE EOT) or an identity query (GS I) therefore can never get an answer on those channels. Users with a USB printer on a device file, or a networked printer, want to see its status and identity the way they can on serial. This matters because a printer that answers should not look silent, and an unanswered query should simply read as "no answer."

Right now `DeviceFileConnection::Read` ignores its arguments and returns an empty `ByteString`, with a comment saying a printer port says nothing back. `NetworkConnection::Read` does the same because, as its comment puts it, the library reads nothing back. So the generic connection interface has a `Read` with a count and a timeout, but two of the three channels never honour it. Any status or identity query built on that interface comes back empty on parallel and network, whatever the device is.

For the network side, the net layer already has `TZNetRead`, which takes a buffer, a count, a timeout in milliseconds and the transfer. I will size a reply buffer to `count`, call it, and shrink the buffer to the returned length, treating zero or a negative result as nothing received. For the device file, a plain parallel port really does not answer. Opening every port for reading could also change how ordinary sends behave. So I make reading opt-in: the constructor takes a `readBack` flag, and the connection passes it through when it emplaces `HeldDeviceFile` in `Open`. `Read` then forwards to the held file's `Read` with the count and timeout, and returns empty if nothing is open. Whether `HeldDeviceFile` already takes that fourth argument and has a matching `Read` still needs a look; it probably needs extending alongside this.

`MakeDeviceFileConnection` gains the flag, and the declaration defaults it to false, so existing callers keep write-only behaviour. `SendOptions` carries `readBack`, and `PrinterLink::Connect` passes it on for the parallel channel. New `ReadStatus` and `ReadIdentity` open a session with `readBack = true` and run the queries on one connection. When no port is chosen, they ask nothing and return an empty answer.

Tests should pin down several things. A network read returns exactly the bytes `TZNetRead` reports, and a negative return gives an empty result rather than a huge resize. A device file opened without `readBack` behaves as before. A read before `Open`, or after `Close`, returns empty instead of dereferencing an empty optional. An unanswered query within the timeouts reads as no answer.